When a GOES-15 netCDF scan is damaged, the image comes out black or streaked and nothing says why. Examples are a missing or non-numeric "data" variable, a shape that does not match the grid, or a file cut short. A file whose header claims a huge grid can also make the reader take far more memory than the file could hold. The reader should refuse such grids up front and report in plain words why the samples could not all be read, so the log can explain a bad image.

Today MakeBitmap only checks gridIsSane() before sizing its buffer from sampleCount(). A small file whose header declares, say, 10 000 by 10 000 samples passes that check and gets a large allocation. A classic-format file truncated inside its samples probably reads back whatever the library holds without complaint. When readSamples fails, the status is dropped and the caller only sees a black image. I want a private fileHoldsGrid() that stats the file before any allocation. For classic files it compares ClassicVariableEnd of "data" against the file length. For other formats, where samples may be compressed, it bounds sampleCount() by the length times 1100, since deflate does no better than about 1:1000. A grid that fails this check becomes an empty image, the same as one that fails gridIsSane().

I'll keep the reason in a sampleProblem_ string, cleared at the start of every call given an 8-bit bitmap and exposed through SampleProblem(). It gets a fixed phrase when there is no open file, no usable grid, or a short file. NC_ENOTVAR, NC_ECHAR and NC_EVARSIZE map to their own phrases, and any other status falls back to nc_strerror. NC_ERANGE still counts as having data. The caller that decodes GOES files can then log the reason. Parameterised tests should pin the exact text for a sound file (empty), a missing variable, text data, a mismatched shape, a file cut short, and a 32 KB file claiming 10 000 by 10 000 samples.